The upload worker tests, and the other test and benchmark sources that go with them, are not laid out the way the project's formatter wants. Running the formatter over them produces churn, so unrelated edits arrive with noisy whitespace and a formatting check cannot pass cleanly. I want these sources brought into line with the formatter's output exactly as it produces it, with no change to what any test does, so that later reviews show only real changes and the tests stay readable in one consistent style.

The test code currently follows an older, hand-tuned layout. Braced initializer lists are written tight, as in {row, 2, 1.0f} and QList<Report>{{5, 1, 0.0f}}. Continuation lines end with `=`, as in the `=` that closes the line in failedLeaveKeepsSuccess. Trailing comments are padded with extra spaces so they line up, for example after kV2FirstAddress and kV1FirstAddress and after the pagesRead column. Some QTest::newRow chains are wrapped so that their `<<` operands line up under the first one. The formatter lays all of these out differently, so every time it runs over these files it rewrites them.

I will not edit the lines by hand to match what I think the style is. I will run the formatter and accept its output as it is. Hand edits would only drift again, and the goal is a file that the formatter leaves unchanged. Its output follows a few rules: spaces inside braced lists, as in { row, 2, fraction(read, size) } and (Report { 0, 1, 1.0f }); binary operators and `=` at the start of continuation lines; a single space before trailing comments instead of alignment; and long expressions rewrapped to fit the column limit. The expected command list in versionOneOpening becomes one entry per line. The debugLabels QStringList entries stay in columns but get padded braces. Those choices belong to the formatter and I leave them alone.

None of this should change behaviour, and I need to check that for the spots where rewrapping touches expressions instead of only whitespace. The qstrdup call in toString is rewrapped, but it still builds the same "(row, status, progress)" string with 'g' and 9 digits. The concatenation in the completeUploads atReceived comparison keeps its ternary in parentheses. The expected byte sequences in versionOneOpening keep their order, 25 entries ending with the page command and hex("5120"). The newRow data rows keep their column order, so the QFETCH values stay the same. Splitting a `<<` chain changes nothing at runtime.

The other test and benchmark sources need the same treatment in the same pass, or the check will still fail on them. That covers the CLI tests with their flash-file helpers and help/usage rows, the command-line parsing tests with the CapturedStream constructor, and the benchmark's board table and module start arguments. In those files the formatter also puts constructor initializers on their own lines, starts `&&` continuations at the beginning of the line, and splits some adjacent string-literal `<<` operands onto a new line. Formatting any further sources the formatter covers is probably worthwhile too, and the configuration it reads still needs a look so that this output is the intended style and not a local default.

There are a few edge cases to watch. Comments that describe a column, such as "-1: no image file at all" and "empty: the board's own", must stay attached to the right addColumn call. The comment counting the commands before the first page must stay with its constant. A rewrapped test name must not be split, because the row names are what a failing test reports.

No new test is needed. What should pin this down is that the test suites build and pass exactly as before, and that running the formatter over the touched files afterwards changes nothing. A formatting check in the build would keep the layout from drifting again.